The "MRU1"… naming for recent-file entries is spelled out in several places: the menu declaration, the command bindings, and the settings read/write. If these drift apart, the menu item, its handler and its saved settings key stop matching. There should be one shared definition.

Right now TreeCommands::Register builds each recent item's command name with its own QStringLiteral("MRU%1").arg(i + 1). MainCommands keeps a RecentItemName for the menu declaration. TreeManager has a private recentKey(i) for the settings key, and that one takes a 0-based index. All three must produce exactly the same string, or a bound command won't find its declared menu item, or saved recent paths won't load back. The differing bases (0 versus 1) make a silent off-by-one easy. I'm putting a single 1-based RecentName on DatabaseState, which already owns kRecentFileCount and RecentFiles. That gives commands, menus and the tree manager one neutral home, instead of making tree code depend on shell code.

Callers with a 0-based loop index pass i + 1. The existing names and keys stay identical ("MRU1" through "MRU4"), so current settings files keep working. RecentCaption here is unaffected. MainMenus::recentCaption also goes, and I still need to check that nothing else calls it. A test should pin that RecentName(1) is "MRU1" and that the declared item names match the bound ones.